When a P wave ends right where a delta wave starts its rise into the steep R, the lead's QRS onset is not placed reliably at that junction. The risk is that it runs back into the P wave, and most so when the P wave is close to the detector's window or when its fall is steeper than the delta wave's rise. The onset should land where the delta wave begins, at the end of the P wave's fall, and never at the P wave's start. A QRS that starts too early throws off every interval measured from it.

Each lead's onset is searched outward from the steep part of the complex until the slope has fallen quiet, past the detector's window. The current case for a P wave before a delta wave is easy. The P wave runs from 940 and ends at 970, a 30-sample delta wave at slope 3 follows, and the window starts at 985, so the expected onset of 970 sits far from both the window and the P wave. I need cases that press harder. In one, a P wave from 965 falls at slope −2 and ends at 985, a 15-sample delta wave climbs to the R at 1000, and the window opens at 1000. In the other, a taller P wave from 955 falls at slope −4 for 15 samples, more steeply than the delta wave rises, with the window at 990. In both the onset must be 985 and the offset stays 1037.

The likely cause is that the slope never goes quiet between the P and the delta wave. It jumps from +3 straight to a fall of −2 or −4, so a search that waits for a small slope magnitude walks through the P wave and stops at its start. Raising the quiet threshold would not help, because the tall P's fall is steeper than the delta's rise. So the search should also stop at a dip in the slope where it changes direction between the two waves. Failing that, it should stop at the trough from which the slope climbs steadily into the P wave.

The tests should pin the onset at 985 for both P wave shapes. They should also check that the existing cases keep their results: a delta wave from the baseline still gives 970, and the flat row still keeps its window. The two P wave cases say in a shared comment why they land where they do. Alongside this, the T-wave end tests change their drifting baselines to ones that fall or rise at 0.75, and that should be checked as a separate matter.